The main-window tests carry a private copy of a scripted prompts double. The shared test-support one already records every box in order and answers questions from a script. Keeping two versions is drift-prone and inconsistent. The main-window tests should use the shared double without losing any checks they make today.

Today this test file defines its own ScriptedPrompts. It keeps separate vectors of errors, information and questions, a deque of answers, a fallback otherAnswers flag, and an onQuestion hook that fires before each answer is chosen. The shared version in tests/support records everything into one ordered list of shown boxes tagged by kind and falls back to defaultAnswer. It lacks two things the local copy has: the onQuestion callback, and a way to read back only one kind of box. So I extend the shared header first. I add the onQuestion member, called in AskYesNo right after the box is recorded and before the answer is taken, so callbacks see the same ordering they do now. I also add a Texts(Kind) overload that filters the shown texts in order.

Then I delete the local struct and include the shared header. In the tests, each use of errors, information or questions becomes Texts with the matching Kind, with a Kind alias for brevity. Any use of otherAnswers probably needs renaming to defaultAnswer, which I still need to check. The existing assertions on exact texts and counts should stay unchanged.